Every test that runs one of the shell scripts under the source tree builds its `bash script args...` command by hand. Some quote each part through `shell_quoted`, others wrap parts in bare single quotes. The result is long, noisy and inconsistent. I want one uniform, correctly quoted way to build these commands. Tests that print a report should also show the script's own report.

Today the update-window smoke test concatenates "bash " with the quoted path under TOLVANE_SOURCE_DIR, then each argument through `shell_quoted`. That form is correct but repeated. Sibling tests such as the window smoke and Wine runners build the same shape by hand with bare single quotes. That breaks as soon as a path or argument contains a quote. `drive_command` repeats the same pattern a third way. I am adding one helper next to `shell_quoted`. It takes a script path relative to the source tree and a vector of arguments, and it makes each part one quoted shell word. Every caller then becomes a single call. I prefer this to patching each call site's quoting, because the duplication is where the inconsistency came from.

Numeric arguments such as the seconds, and an empty wait file, now pass through quoting as strings. An empty string still becomes its own empty word. The Wine and window-smoke tests drop their local report builders and trace v["report"], which assumes those scripts emit a report key. That probably needs a look. For `drive_command`, a test should pin down the exact argument order, including the step coordinates.